When another program leaves voucher amounts as REAL values that cannot be turned into whole amounts while keeping the voucher's sums, the voucher export does not refuse in a useful way. If one side has been added up in doubles above 2^56 ten-thousandths, the export complains only about a header total that the file cannot carry. An infinite REAL is read as 0 and exported as 0. The export should refuse such a voucher, name it by its number, explain which of the two problems it has, and leave any existing transfer pair untouched.

The export reads each line's amount, and when the stored value is a REAL that is not a whole number, it tries to find whole amounts that still add up to the header's sums. Two cases fall outside that. The first is a REAL so large that SQLite's own sum, done in doubles, drifts. 7205759403792.9 plus 0.00005 comes out as 7205759403792.8992, so no whole amounts reproduce the stored header. Today the export ends up naming only that header total, which the file cannot carry, and the user is not told which voucher is at fault or why. The second is an infinite REAL, such as 1e999. The code that reads line amounts treats it as having no value, so it counts as 0 and leaves the export as 0, silently dropping a line's worth.

The line-amount reader now marks a line as amountless when the amount itself reads as null. The rounding routine no longer returns a plain success flag but a result that can say NoAmount. The export should turn these outcomes into two messages tied to the voucher number. One is "3 Numaralı Fişin Tutarları Toplamları Korunarak Yuvarlanamadı." The other is "3 Numaralı Fişte Tutarı Okunamayan Satır Var." with a request to re-enter the line's amount. Because the voucher copy and the carry-forward use the same routine, the messages should match the ones they produce. The export's wiring still needs a look, to confirm that it checks before it writes anything, so that a refused export leaves the old header and line files exactly as they were.

I prefer naming the voucher over a generic file-format complaint. The header total is only a symptom: the real fault is in the voucher's amounts, and the user can act only on a voucher number. Quietly rounding an infinite value to 0, or clamping it, would export a voucher that does not match the books.

In this test file, the earlier regression test about vouchers whose header is the sum of their lines already clears fisgen, fistra and hestoplam and then adds voucher 3, with 10 on 100-01 and 5 on 100 debit against 15 on 320. The new test needs the same starting books, so I pull that setup into a small onlyVoucher3 helper and use it in both places. This mirrors the helper of the same name in the voucher corrections tests.

The new test runs two cases through the same body. In the first, LeaveAmounts puts 72057594037929000 ten-thousandths on 100-01 and on 320 and 0.5 on 100, with a header debit of 72057594037928992 and a credit of 72057594037929000. In the second, 100 gets 1e999 and the header keeps 100000 and 150000. Before exporting, I write recognisable filler bytes into both transfer files: 77 bytes of 'h' and 134 bytes of 'l'.

The assertions pin down four things. The result is not ok. The problem text is exactly the expected message, newline included. Both files still hold their old bytes. Checking byte equality, not just existence, catches a partial write or a truncation that happens before the refusal.